Several maintenance buttons on the tools panel still show only their captions and stay disabled, "COPIA TABELA DBF" among them. Support staff need them to work. Buttons whose tool is ready should be enabled, and the tests should reflect which tools are still unbuilt.

In the button table, buttons such as spSeqInventario, SpeedButton44, spAtNotasImportacaoXML, spCopiaDBF, spSaldoProdRep, spCestNCM and spverifProdDupli are plain tool entries. They have no window factory, so they come up disabled. Some of these tools open a form. Others just run a routine with no window at all, and `opens` cannot express that. So I'm adding a `runs` helper that attaches a command next to the factory. Only `opens` exists today, and forcing a command-only tool through a dummy window would be wrong. The enable logic probably needs to treat a button with a command as enabled, just as it does one with a factory. That still needs checking in the panel code.

The test currently uses spCopiaDBF as its example of a disabled, not-yet-built tool. That example now flips. The test should assert that spCopiaDBF is enabled on its page. spXlsPaises becomes the new disabled example, since it still has neither a factory nor a command.